When the program runs in French, Qt's own file dialog is only partly translated. Its labels and buttons are in French, but the kind of an entry ("Folder") and file sizes ("12 bytes") stay in English, and month names follow the system rather than the chosen language. Large counts in the program's own texts show as bare digit runs ("10781431") instead of being grouped the way the language groups them. Everything the user reads should follow the chosen language consistently. The existing test of the file dialog should also check the words and figures that are wrong today.

Today, UseQtTranslations loads only the qtbase catalogue and never changes the default QLocale. QAbstractFileIconProvider and QFileSystemModel therefore keep their English words, and the dialog's dates follow the system locale. For French, I'll install a small fallback translator for the few file-kind and size strings the catalogue lacks. I'll install it before the qt and qtbase catalogues, because the translator installed last is asked first, so a catalogue that does carry those strings still wins. I'll also call QLocale::setDefault with the language's locale. For counts I'll add CountText, which goes through LanguageLocale(). Files and CSV keep plain digits, so only displayed texts use it. The analysed-count label and the frozen-draw texts switch to it, and the fairness expectations change to "1,000" in English and "1\u202f000" in French. The French group separator there is a narrow no-break space, not an ordinary space.

The test should pin down both directions. After switching to FR, the dialog has to yield "Dossier", "12 octets", "mars" and "10\u202f781\u202f431". After switching back to EN, it has to yield "Folder", "12 bytes", "March" and "10,781,431". The switch back matters because the translators are removed on each switch, and the default locale has to be reset too, not left at French. I'll read the month from a default-constructed QLocale, so the test proves that setDefault took effect. For that the setDefault call has to run even before the application instance exists.